Right now, handing kavrin a recording at start-up opens that file as a document. That happens on a double click in a file manager or when the file is given on the command line. The result is an empty document that Save would write over the recording. A recording should be reviewed in the timeline instead, beside a new document. Users should also be able to ask for review explicitly with `--review FILE`.

Today OnCmdLineParsed stores the first positional parameter in m_commandLineFile, and InitInstance passes that path straight to CreateFirstDocument. Nothing tells a document apart from an audio file. A WAV or similar recording therefore becomes the first document, and saving writes over the recording. I want two routes into review. One is an explicit `--review` option that marks the request in a new flag beside m_commandLineFile. The other is detection through platform::IsDecodableAudio, so a plain double click also works without any option. When either route applies, I clear the document path so a new document is created instead.

I don't start the review until the frame is shown. I start it in a CallAfter, which calls Review().Start on the view's Timeline. That callback has to allow for GetView() or Timeline() being null. The header comment on InitInstance needs rewording to describe this behaviour. Tests should check four cases. First, `--review` wins over a positional file. Second, a decodable file gets reviewed rather than opened. Third, a non-audio document still opens normally. Fourth, an empty path leaves review off.